The map editor's menus have two gaps. The File menu does not list recently opened quests, so reopening one means browsing for its .qss file every time. The entity, sound and graphics managers also sit in a top-level Resources menu of their own, when they belong in a Quest Resources submenu under Quest. The File menu should show the recent quests as numbered items, most recent first, with unused slots hidden and separators that stay tidy. The managers should move into Quest › Quest Resources, and the top-level Resources menu should go away.

Right now `SetMenu` walks `CommandTable()` and creates one top-level drop-down per distinct `c.popup`. Every action goes straight into that drop-down with its fixed `c.label`. Each drop-down's `aboutToShow` is wired to `RefreshChecks`, which only updates check marks, and only while the screen designer is active. A command cannot name a submenu, and an item cannot change its text or hide itself. That is why the managers end up in their own top-level menu and why the recent-file slots cannot be built from the table.

I'll extend `CommandInfo` with two defaulted fields: an optional `submenu` name and an optional `currentLabel` function. Existing table entries then stay as they are. Submenus are keyed by the pair (popup, submenu) and created with `popup->addMenu`, so their drop-down owns them and `menuBar()->clear()` disposes of them.

For changing items I keep one fixed action per slot and update its text and visibility, rather than rebuilding the menu on every show. Tests and other code look actions up by id through `MenuAction`, so the actions must stay the same objects. An empty label hides the action. A separator goes in wherever a menu switches between fixed and changing items, tracked per menu, with none before a menu's first item. When every recent slot is hidden, the separators on either side become adjacent, and the menu collapses them into one.

`RefreshChecks` becomes `RefreshItems`. The label loop has to come before the check-mark code, because that part returns early when the designer is inactive. I also call `RefreshItems` at the end of `SetMenu`, so the texts are correct before any menu opens. Outside this file, I still need the MRU command ids, the table entries, a recent-files store, and opening a quest by index from that list. A test should clear the recent list, open two quests, and then check three things: each manager's parent chain is Quest › Quest Resources, the first two slots read "&1" and "&2" with the newest first, and the third slot is hidden.